Windows programs that call SetTimer or KillTimer from user32 cannot run under this loader today, because user32 does not export those functions and their imports fail to resolve. Programs that rely on periodic timer messages need both calls available so they can load and work.

The user32 export table, user32_syms, lists the hook functions, the fixed-result queue entries that QIN_USER32_QUEUE_FIXED_RESULTS expands to, and then the sending and dispatching calls such as SendMessageA. Nothing for timers appears in it. Any binary that imports SetTimer or KillTimer therefore probably fails at load time. I plan to put the two functions in a new timers unit under user32/messages, next to messageQueue, because timer messages will probably have to be delivered through the thread's queue. The export file then only needs to include user32/messages/timers.h and add QIN_EXPORT(SetTimer) and QIN_EXPORT(KillTimer) under a Timers comment, placed between the queue entries and the sending calls.

Stubbing them as fixed results through the queue macro would be the wrong choice. A fixed result would let programs load, but a program waiting for WM_TIMER would never get one. The real work lives in the implementation unit, and it still needs a close look for several cases. A null hwnd should return a newly generated ID. Calling SetTimer again with the same hwnd and ID should replace the existing timer. KillTimer on an unknown timer should return FALSE. Tests should check that a program importing both functions resolves them, that WM_TIMER arrives through GetMessage, and that it stops arriving after KillTimer.